Saving a project as the two-file YRV form and saving it as a single VYP file each repeat the same sequence. Each builds the document, remembers the revision counter, puts it back on a failed write and sets the failure message. The copies have already drifted in small ways, for example the size check that only VYP does. I want the shared save behaviour to live in one place, so that both formats roll back the counter and report failures the same way.

Right now SaveYRVProject and SaveVYPProject each declare their own xml and records buffers. Each substitutes a local CYRVSaveInfo when info is null, captures engine->rev, calls BuildYRVProject, and restores engine->rev with a message when writing fails. VYP also refuses when the header plus both parts reach 1 << 31 bytes and sets YRVTooLargeMessage. The only real difference is the final write step and its possible failure messages. So I'll factor out a SaveBuiltYRVProject that does the build and rollback and takes a write callback. The callback returns an empty u16string on success or the failure text. That lets VYP keep its too-large check inside the callback and report it through the same rollback path. An enum or bool result would lose the distinct messages. The header gets the declaration and needs functional included.

Edge cases: when BuildYRVProject fails, the helper returns false without touching rev, as both copies do now. The helper still dereferences engine on a write failure even though the rev capture tolerates null, same as before, so behaviour is unchanged. Tests should pin down three things. A failed YRV write restores rev and sets YRVWriteFailedMessage. An oversized VYP payload restores rev with YRVTooLargeMessage and writes no file. A successful save keeps the rev that the build advanced. A null info should also work.